The command-line upload tool has no way to use a different picture size, format or thread count for a single run. Today those values come only from the stored settings. Changing them means editing the saved options, which also changes what the desktop app uses afterwards. Per-run values should apply to that process only and never be saved.

Today ReadOption simply returns SettingsStore::value for the "options" group as a string. Anything that reads default_size, default_format or default_threads, which is probably the uploader and the threading code, sees only what is stored. The CLI could call WriteOption to change them, but that would change the user's saved settings. It could also thread parameters through the upload code, but that code already reads these options by name. So the cleanest fix is a process-local layer in front of ReadOption: an in-memory map from name to value that is checked first, with the stored value as the fallback.

Upload workers probably call ReadOption from several threads, so the map needs a mutex around both insert and lookup. I hold the lock only for the lookup itself and release it before the settings read. WriteOption must stay untouched, so an override is never written back. The header comment should describe this. A test should check three things: an overridden name returns the new value, other names still come from the store, and the stored value itself stays unchanged.